Entry names are currently treated as single-byte cp1252 text, so names in scripts outside Latin-1 (Polish, CJK, emoji) cannot be stored, shown or matched. Names should be handled as UTF-8 throughout. Wildcard matching must keep its case-insensitive behaviour for ASCII and Latin-1 capitals, without garbling other characters.

Today `Fold` lowercases a name byte by byte. It adds 0x20 to A–Z and to any byte from 0xC0 to 0xDE, because it assumes cp1252. Once names are UTF-8, those same bytes are lead bytes of multi-byte characters. Shifting them would corrupt characters such as Ł or ó, and could make unrelated names compare equal. I could decode to code points and fold properly, but the matcher is byte-wise. The Latin-1 capitals U+00C0–U+00DE are simply 0xC3 followed by 0x80–0x9E in UTF-8. So besides A–Z I only touch the continuation byte after a 0xC3 lead, skip over it, and leave every other byte alone. A 0xC3 at the very end of the string has no next byte and must not be read past.

The tests are currently written as raw Latin-1 bytes and need to become UTF-8 literals. Ä against ä should still match, and ß against ÿ should still not. I also want tests that pin down that Ł and ł do not fold into each other, that a Polish name matches "*.txt", and that a CJK name matches when only the ASCII extension differs in case.